The button-painting test file, like several other test sources, does not match the project's clang-style formatting rules. Trailing comments on neighbouring constants are misaligned. A constructor initializer is split across lines where it fits on one. Long `QTest::newRow` chains are wrapped by hand, at different points from file to file, and a table of corner coordinates is aligned inconsistently. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want the files brought in line with the formatter's output, with no change to any test data or behaviour.

This file holds the paint tests for `Button_XP`: `PictureWindow`, colour constants such as `Grey200`, `ShadowColour` and `DarkShadowColour`, and data-driven tests like `highlightFaces_data`, `thinOutlines_data` and `wideBevels_data`. The logic is fine. The layout is what drifts. `ShadowColour` has one space before its trailing comment while `DarkShadowColour`, on the next line, is longer. The formatter wants those comments in one column, so the shorter line needs an extra space. `PictureWindow()` puts its `: picture_(...)` initializer on its own line even though the whole thing fits on the constructor line.

The bigger source of drift is the `QTest::newRow(...) << ...` chains. Some were wrapped by hand after a few operands and the rest aligned under the first `<<`. Several of those, such as "raised pressed with focus: sunken", "sunken" and "default", actually fit within the column limit as a single line, so the formatter joins them. The opposite happens to "pressed off the button: no border": it does not fit on one line, so the formatter breaks right after the `newRow(...)` call and puts all the operands on one continuation line, indented by eight spaces. The `missing` set in `roundedShapeCutsThreePixelsPerCorner` has its brace pairs padded to columns that do not match what the formatter computes from the current entries.

I could fix each spot by hand, but that only keeps the files right until the next hand edit. Running the formatter with the project's configuration over the test sources gives the one canonical layout and keeps future diffs small. The same pass also touches the other test files. Class braces move onto the class line. Pairs of string literals in `newRow` rows get split onto separate lines, which is the formatter's rule for adjacent string operands. Over-long `setPicture(std::make_shared<...>)` calls get wrapped. Comment columns get realigned. Doing all of them together avoids a half-formatted tree.

The main risk in a pure reformat is an accidental change to content. Every expected colour must come out byte-identical: `rgbColor(166, 175, 214)` twice, the three `wideBevels` colours per row, and the `Edges{...}` lists. The twelve coordinate pairs in `missing` must all survive the realignment. Row names are test identifiers, so they must not change, and comments such as "// ColorBtnShadow below" must stay attached to their lines. I also need to check that the formatter does not reorder includes or `using` declarations in a way that changes which overload is chosen. That probably does not happen here, but it is worth a look.

Nothing outside the test sources should need to change. If the formatter configuration's column limit or brace style disagrees with what the rest of the tree uses, the configuration is the place to settle it, not individual files. I will only check that the configuration the formatter picks up is the project's own, so the output matches a check run elsewhere.

To confirm the result, I will rebuild and run the whole test suite and expect the same set of passing rows with the same names. A data-driven row that silently disappears or gets renamed would show up as a changed row list. I will also run the formatter in dry-run mode with errors on any diff over the test directory. A clean dry run is the real check that these files now match the formatter and stay that way.